The thumbnail options page's folder picker opens Qt's stock directory dialog directly. Other file and folder prompts in the app are moving to one shared way of asking. This picker should behave the same as they do, so choosing a thumbnail folder looks and feels consistent with the rest of the program.

Right now ThumbnailOptionsPage::SelectFolder asks folder_hook_ when one is set, presumably for tests. Otherwise it calls QFileDialog::getExistingDirectory with the page as parent, the title "Select Thumbnail Folder" and the current folder text as the start directory. The same change replaces raw QFileDialog static calls across the app with helpers from app/file_dialogs.h: AskOpenFileName, AskOpenFileNames, and FitFileDialog for dialogs built by hand. This page is one of those call sites. I'll route it through AskExistingFolder with the same parent, title and start path.

The hook stays exactly as it is, so tests that inject a folder are not affected. An empty result still returns early. A chosen folder still fills the text field and checks use_folder_. I still need to check that AskExistingFolder is declared in file_dialogs.h with this signature and returns an empty string on cancel. I also need to check whether the QFileDialog include is still needed here. A test should pin down that the hook is used when set, that a cancel leaves the field and the checkbox untouched, and that a chosen path sets both.